Tests that start child processes with posix_spawn, or that check which files a directory holds, each have to build their own NAME=value environment arrays, null-terminated argv/envp pointer arrays and sorted directory listings. The test-support header should offer these as shared helpers so the tests stay short and consistent.

The test-support namespace already has baseEnvironment(home), which returns a map of PATH, HOME and the C locale. posix_spawn does not take a map. It takes a null-terminated array of char* pointing at NAME=value strings, and argv has the same shape. Without a helper, each spawning test would rebuild that conversion. So I am adding three things: environmentFor, which flattens baseEnvironment into strings; cStrings, which returns pointers to those strings' data plus a trailing nullptr; and namesIn, which lists a directory's entries and sorts them so tests can compare the result with a fixed expected vector.

cStrings takes the strings by non-const reference because posix_spawn wants char* rather than const char*. The pointers become invalid if the vector is changed or destroyed, so the header comment states that. The implementation needs <algorithm> for std::sort. A test should check that the returned array ends in a null pointer and that namesIn returns names in sorted order.